When the column-name line of a data file has an empty heading between two names, for example "S,A1,,A2", the reader skips the empty heading without a word. Every allele after the gap then lands in the column before it, and the results are silently wrong. Such a line should be refused: each gap is reported on its line, naming the names on either side, and no columns or samples are read. Empty headings at the start or end of the line, which spreadsheet exports commonly produce, stay accepted without a message.

Today the reader drops empty fields on the column-name line and gives them no position. The existing test for a header ending at an indented line depends on this: its column line "Sample,,X,Y," reads as three columns with no message. Each data line, however, still has a field at the gap. So the value under the empty heading, and every value after it, shifts onto the name before it. Nothing tells the user. That silence is the actual problem, more than the skipping itself.

I could give the empty heading a position of its own. But then the table has an unnamed column that still has to be matched to a locus, and the file is probably a mistake anyway. Refusing is clearer. On a gap I report "error:N: empty column name between 'X' and 'Y'." with the neighbouring names and the line number, and then keep no columns. With columnCount at 0, no sample lines are read. A gap only counts when a real name follows it. Leading and trailing empty fields cause no error, and a final name cut off by the end of the file is dropped as before, so "S,A,,B" with no newline still gives two columns and no message.

The edge cases follow from that rule. Each gap is reported once, however many separators it spans, whether they are TABs or commas. A field holding only a CR, as in ",\r,", should count as empty. Duplicate-name errors must keep coming in order as names arrive, after any gap messages for earlier positions. I also need to change the indented-header test's column line to "Sample,X,Y,," so that it still passes with three columns and no message.

The tests should pin down several things. A single gap gives one message, zero columns and no data lines. Several gaps on a TAB- and comma-separated line with a CR give one message each in order, followed by the duplicate report. Empty names at both ends are accepted and the data still reads. A cut-off last name produces no message. Downstream, the table builder will meet a file with no columns. How it reports that probably needs a look.